The one-sample Kolmogorov-Smirnov (and Anderson-Darling) command text is built from a private table in this file that repeats, for every distribution, its command keyword and which of its parameters are whole numbers or reals. The same facts are also written out separately by the distribution catalogue, the stored-data loader and the probability plot lists, so they can drift apart and one screen can disagree with another. The command line should take these facts from the project's single shared description of the distributions, and still produce exactly the text it produces today, with a point as the decimal mark whatever the host's locale.

Today this file keeps `kKeywords`, a table pairing each distribution type with a keyword such as "NORMAL = " and a signature string in which 'I' marks an integer parameter and 'D' a real one. `FindKeyword` searches it, and `GetCommandInfoListUnivariate` appends the keyword, then walks the signature. For each character it reads grid row i + 1 in `CDistribManager::kValueColumn`, as an int through `NumberText` or as a double through the local `StreamText`. That helper writes the value with a `std::wostringstream` imbued with the classic locale, so the decimal mark is always a point. Entries are joined with ", ". LILLIEFORS has an empty signature, so it gets only its keyword.

The problem is duplication rather than a wrong result. The per-type knowledge of parameter count and integer-ness lives here, in the catalogue tables, in the manager's load checks and in `CProbabilityData::ParameterList`, which used hard-coded counts and separators by type range. The other places are moving to a shared `DistribFact` lookup through `FindDistribFact`, with a `keyword`, a `parameters` list whose entries carry an `integer` flag, and a `plotSeparator`. Keeping a private table here would leave one copy that nothing checks against the others. So I drop `kKeywords`, `FindKeyword` and `StreamText` along with the `<locale>` and `<sstream>` includes, and read the fact instead. I could keep the signature strings and only check them against the facts in a test, but that still leaves two sources to maintain.

The loop now runs over `fact->parameters.size()`, computes the 1-based row once, and branches on `parameters[i].integer`. For the real case I need a shared point-decimal formatter; `PointNumberText` should give the same text the classic-locale stream gave, meaning default stream formatting of six significant digits, not an exact or round-trip form like `ExactNumberText`. I still need to look at its definition to confirm this, because a different precision would silently change every command line.

Edge cases matter. The lookup is guarded by `fact && fact->keyword`, so a type with no fact, or with a fact but no one-sample keyword (MULTINOMIAL or WISHART, say), appends nothing, just as a missing `kKeywords` entry did. LILLIEFORS, type 28, must appear among the facts with the keyword "LILLIEFORS" and an empty parameter list, or it will lose its text; that still needs checking. The early return when `GetDistributionCommand(type)` is empty stays in place ahead of the lookup.

The shared facts must agree with the old signatures type by type. T, CHISQ, BENFORD and DUNIFORM take one integer; F, RANGE and SMM take two; HGEOMETRIC takes three; BINOMIAL and ERLANG take an integer then a real. TRIANGULAR and NCF take three reals, RAYLEIGH, POISSON, GEOMETRIC, ZIPF and LSERIES one real, and the rest two reals. Any mismatch in count or integer-ness would change the row read or the formatting, so I compare them before relying on the shared table. The separator here stays ", " rather than `plotSeparator`, since that field belongs to the plot lists.

A test should generate the command text for every type in the old table, using known grid values, and compare it with the strings the old code produced. That covers the keyword, the ", " joins, integer against real rendering, and LILLIEFORS with no parameters. It should also run once under a locale whose decimal mark is a comma and check that reals still print with a point. A further case should confirm that a type without a keyword adds nothing to the text.